The help browser draws old help pages differently from a web browser. On pages with Windows CR LF line ends, a line after a paragraph or a rule joins the paragraph before it. A <br> just before a paragraph, rule, table or cell end leaves an empty line. A <base> in the page head is ignored, so its relative links and pictures go to the wrong folder. Pages should look and navigate as they do in a web browser.

BrowserDecodePage currently hands back the decoded characters as they are. Qt's HTML reader treats a CR as text, so on CR LF pages blocks run together. I'll keep the charset logic as a private DecodeCharacters. BrowserDecodePage will call it and then turn CR LF, and then any lone CR, into "\n". For the stray empty lines I want a separate BrowserPrepareHtml. It uses a case-insensitive regex to drop a <br> (also <br/> and <BR/>) when only whitespace stands between it and a block opener or a closing tag such as </td>, </p> or </body>. The whitespace is kept. Inline tags like <b> or <a> must not trigger it, and neither must "<body". In "<br><br><p>" only the last <br> goes.

For <base>, BrowserResolveTarget gets an optional baseFolder that replaces FolderOf(currentPath). That covers drive-rooted "\..." paths too. BrowserBaseHref only counts a <base> that comes before <body>, and it returns "" when the tag has no href.

HelpView has to keep linkBase_, use it in Navigate, and point the document's base URL at it. The test should pin down three things. Line ends become "\n". Each prepare case either drops the <br> or leaves it alone, as listed. BrowserBaseHref gets the case-insensitive quoted href, and gives "" when the <base> is after <body> or carries only a target.